In a network stronghold game, the game should end without a winner once no human seat is left, whichever machine that human played at. Today each machine checks only its own humans, so one machine may call the game over while another plays on.

A game decided elsewhere should also show the real winner or the real reason for the no-winner end, instead of trusting whoever is current.

Right now settleConquest ends a stronghold game through anyHumanOfThisMachineLeft. That function asks isHumanOfThisMachine, which counts only local humans (player <= humanPlayerCount) plus this machine's networkSeat. So the ending depends on which machine runs the check, and a human out at the host looks different from one out at a client. I want the check to ask about human seats across the whole game, through something like anyHumanSeatInGame in a shared seats header. isHumanOfThisMachine then moves there, and the turn hand-over uses it directly, replacing beginsTurnHere. The score record should use isHumanSeat too, so a network human's win counts as human.

pushEndDecidedElsewhere currently takes the winner from currentPlayer. A game nobody won has no winner to show, and the reason for that end is lost. Network games have no missions, so I can rebuild the result from the state. If some player holds every territory, that player is the winner. Otherwise noWinner is set, and the text says either that the last stronghold fell (strongholds on and no human seat left) or that it was a stalemate. The message text should be shared by both ending paths. Tests should cover a stronghold loss at a remote seat ending the game on both machines, and all three texts at the receiving machine.